When a block of the drawing is moved, mirrored or turned, undoing puts the cells back, but the selection stays where the block landed. Redoing has the same mismatch. The user then sees a selection frame that no longer surrounds the block they were working on. Undo and redo should also bring the selection back to where it was before or after that step.

A second problem concerns a drawing kept from an earlier run and brought back at start-up. It should count as the saved state, and the history should be able to tell that this step was a restore and not an ordinary load.

Right now DrawingCommand::undo just calls exchange(). redo calls exchange() only after the first push, because QUndoStack::push runs redo on a change that is already made. Neither one knows about a selection, so a block step can only restore cells. The selection belongs to the editor and probably isn't a cell value, so exchange() can't swap it. Storing the selection's rectangles in every command would add cost to strokes and loads that never use them. I'm giving DrawingCommand an optional SelectionMove, held by unique_ptr, that records a pointer to the DrawingSelection plus the before and after rects. undo calls select(before) after exchange(). redo calls select(after), but only on the pushed_ path, because on the first run the editor selects the landed rect itself right after the push. The caller has to guarantee the selection outlives the step. The after rect is clipped to the whole grid at the call site, while the live selection gets the unclipped landed rect.

Two paths could drop this data without anyone noticing. takeOver() builds a new command from moved cells, so StampCommand::takeOver and ReplaceCommand::takeOver must hand the SelectionMove on through keepSelectionMove. byteSize() feeds the undo stack's memory budget, so both byteSize() overrides have to add the heap size of the move when one exists. I'm adding a selectionMoveBytes() helper for that.

For the restore case, ReplaceCommand gets a restores_ flag, set by a restore factory, exposed through a virtual restores() that defaults to false, and carried across takeOver. The editor then resets the stack's clean state after the push. Tests should cover the following. Undoing a block move reselects the old rect and redoing reselects the clipped new one. The first push leaves the selection alone. takeOver keeps the move and the restore flag. byteSize grows only for block steps. A restored drawing reports restores() and starts out clean.